The card parsers each work out for themselves where the card's root is and where a linked vehicle's folder lives. Names.txt parsing and vehicle-directory parsing both take a bare root string, guess it from the file's path when it is empty, and rebuild the linked-vehicle path with their own name checks. These copies can drift apart, and a guessed root can point somewhere unintended. The card should be described once and handed to every parser. Without a card, a Names.txt should only have its own folder checked for resources.

Today `NamesTxt::ParseNamesTxt` and `ParseContent` take a `cardRoot` string. When it is empty they call `CardHelpers::CardRootOf` on the file or directory path and keep the result in `mCardRoot`. `ParseInfoList` then decides where a linked vehicle's text resources live. If `mLink`, `mArea` and the root are all non-empty and both names pass `CardHelpers::IsPlainName`, it concatenates the root, "Vehicles/", the area, the link and "/Res/Text/". Otherwise it uses the folder's own "Res/Text/". `VehicleData::ParseDirectoryAt` repeats the same guess, the same plain-name checks and the same concatenation for `mVehiclePath`.

The real problem is the duplication and the guessing. Two places build the same path with the same rules. Any fix to one, such as a stricter name check or a different folder layout, has to be made in the other by hand. Deriving the root from a path also puts a heuristic in every entry point.

I want the card passed as one value, a `Card`, held in `mCard`. It offers `root()` and `vehiclePath(area, link)`, and the latter returns an empty string when no linked folder applies. `ParseInfoList` then becomes a single decision: use the linked path plus "Res/Text/" if there is one, otherwise the own folder. `CardFs::openDir` gets `mCard.root()`. I considered keeping the string and moving only the concatenation into a helper. But that would leave the empty-means-guess fallback in every signature, and a value type also lets `VehicleData` ask the card which package a directory belongs to. `SetCardRoot` becomes `SetCard`, and the header comment should say plainly that without a card only the file's own folder is looked at. I also want to collapse the codec ternary in `ParseJson` and the `exists` ternary onto tidier lines, without changing their meaning.

The edge cases come from the default argument. `ParseNamesTxt(filePath)` with a default `Card()` no longer infers a root. `vehiclePath` should probably return empty there, so resources resolve to the own folder, which is the intended behaviour. However, `DirWalker::readFile` now receives an empty root where it used to get a guessed one, and I still need to check what it does with that. The `own` flag stays true only when `mDirFd >= 0` and the resource folder equals the own one, so a linked vehicle still opens its folder lazily once through `resourceFd`. A link or area that is not a plain name must still fall back. That now depends on `vehiclePath` keeping the `IsPlainName` checks and the empty-root refusal it replaces.

Other code has to follow. `VehicleData::ParseDirectory` and `ParseDirectoryAt` take the card and pass it straight to `ParseContent`. `Vehicles` is constructed with a card and `ScanVehicles` loses its root parameter. Every caller of these, and of `SetCardRoot`, needs updating, and the `CardHelpers` includes can go where nothing else uses them. Callers that relied on the empty-string fallback probably need to build a card explicitly, and I should look for any.

Tests should cover a Names.txt with an area and link on a real card, checking that entries are kept only when the file exists under Vehicles/area/link/Res/Text/. They should also cover a link or area containing a path separator or "..", which should check the own folder and not escape. The same file parsed without a card should resolve only the own Res/Text/. Finally, a Names.txt whose own directory is the linked path should keep using the passed descriptor.